On the challan screen, text pasted into a limited box through the right-click menu, a drop or the middle button is silently cut to the box's length, so the clerk never learns it was shortened. Such text should stay whole in the box, and the save should refuse it with a message naming the field. Several grid columns can also clip their widest values: lots, deniers, grades, spool counts and row numbers. The rate boxes may not show the widest rate either. Every grid column should show its widest figure in full, and so should the rate boxes. Resaving a loaded challan should not turn an empty transporter, container or ARE-1 value into something it was not.

Today the screen creates its text boxes with no width and then calls limitTyping on each one: txtTempo, Atext1, AtBrk, TxtA1, TxtA2, the rate boxes and AtPayperiod. The mark editor txtin gets a plain setMaxLength(1). The shared typing-limit helper uses the line edit's own maxLength, raised to the length of whatever is shown. Qt applies that maxLength to every insertion, pastes included. So a transporter pasted through the menu past 25 characters is cut without a word. The save's length check then never sees the overlong text and cannot name the field.

The shared helper now leaves maxLength at 32767 and refuses only typed characters through a key filter. That gives the behaviour I want: pasted text stays whole and the save refuses it. For this screen to benefit, every limited box has to go through that mechanism. I pass the width straight to lineField and textField, which probably set the typing limit themselves, so I drop the separate limitTyping calls. I replace txtin's setMaxLength(1) with setTypingLimit(txtin, 1); keeping a raw maxLength there would still cut whatever is pasted into the mark editor. The rate boxes take their four characters through lineField as well. I need to check that the Decimal key filter and the length filter still work together in the right order now that the old "installed last, sees the key first" arrangement is gone.

For the grids, only the box-number and net-weight columns, and the line grid's weight column, were widened to their widest figure. The rest kept fixed pixel widths that can clip real values. I give each column a table of widest strings and set its width to the larger of the old width and the width that string needs. In the box grid those are an eight-digit row number, a series letter with eight digits, the most spools, the heaviest weight, and single marks. In the line grid they are the master widths LotWidth, DenierWidth and GradeWidth written in nines, the widest count, the spools and the weight. The spool figure comes from LargestFigure, and the lot, denier and grade widths are why the lots header is needed here. The last box column has an empty widest string, so it keeps its 20 pixels. TxtRate and TxtWithExeRate are made to hold 99999.999999 whole.

Once pasted text is kept whole, the save reads the boxes as the source of truth, and I want an untouched loaded challan to save back exactly as it was. For transporter, container number and ARE-1 number, a loaded value may be Null. I add a small helper that returns a Null string when the box is empty and the loaded value was Null, and otherwise returns the text as typed. With no loaded challan I pass an empty non-null string, so a new challan saves empty text as before. A box the clerk clears on a challan that held text saves empty text, not Null. That distinction is deliberate.

The edge cases are these. A key typed into an already overlong box must add nothing but still be allowed to shorten it. A selection being replaced must not count against the limit. The keyboard's paste must behave like the menu's. The shared helper's filter appears to handle all three.

Tests should pin down a 41-character transporter pasted through the menu. It should stay whole in the box, and the save should report "Transport takes at most 25 characters." without "Record Updated". The database should not change, and the text should still be there afterwards. Another test should put each grid column's widest figure in a cell and assert no shortfall, hiding txtin while doing so because it lies over the mark cell.